When a crashing process has more threads than a record can describe, the record keeps only the first 512. The thread that made the fault can be among those left out: in a process with 1,000 threads where the last one faults, the record loses the crashed thread's registers and stack. Threads past the limit may also keep running while the record is written, so the snapshot is not consistent. The crashed thread should always be described, and every thread, described or not, should stay frozen.

Today the freeze slots are sized by kCLGThreadLimit, the same limit that bounds how many threads a record describes. So no more threads can be frozen than can be listed, and what falls past the limit is both left out and, as I read it, left running. The CLGThreadList is built on the signal or server stack so that nothing is allocated at crash time. That works while the list stays small, but a list that has to cover more threads than it describes gets too big for those stacks. The existing test only checks that the leftovers are counted as omitted (600 waiting threads). It never checks which thread stays, or whether the leftovers are paused.

I plan to separate freezing from describing. There will be a freeze limit of its own for the slots, and the thread list will live in the capture arena next to the slots and the image table. It is trivially constructible there, so its zeroed pages are not touched before a crash. writeRecord will then take it from mutablePart instead of building it on its own stack. Raising kCLGThreadLimit instead would make every record larger and still stop somewhere. The crashed thread has to get a described place whatever its position in the task listing. I still need to check how CLGThreadListCreate chooses which threads to describe.

The test runs a crasher mode with 1,000 threads, where the last one made faults. It asserts thread_count is 512 and omitted_thread_count is at least 1000 − 512. It also asserts that crashed_thread is below 512 and is faulter-1, that thread_state has rip, and that the shown stack names crasherNullWrite. To show freezing, a watcher process waits for the record's identity line, counts the threads still in clock_nanosleep, and writes that count to napping-while-recorded. The test expects 0.